In the 4X cut window, the keys already refuse what a number box cannot hold. Pasting with Ctrl+V gets around that. A sign, an exponent or a decimal point in the ballast thickness can arrive this way in the block position boxes, the ballast thickness box or the guillotine boxes. Such a paste should be refused the way a mistyped number is: the box's input error message appears, the box keeps and selects the text it had, and pressing Enter afterwards stores nothing new in the cut placement.

Each of these boxes is wired through RelierBoiteSaisie with a key filter. The block position boxes and the guillotine boxes use FiltrerToucheDecimalPositif, and the ballast box uses FiltrerToucheEntierPositif. Each also has an entree handler and a sortie check. The filter only sees keystrokes, so a pasted "-5", "1e2" or "2.5" probably lands in the box or reaches the handlers unvetted. The rules structure appears to accept a refus callback for rejected pastes. I give the position and ballast boxes one that calls MessageNombreInvalide on the box, and the guillotine boxes one that calls RefuserGuillotine. I reuse those existing refusal paths rather than writing a new message, so a paste and a mistyped commit read the same to the user. I should still check that RefuserGuillotine shows Messages[10] under Titres[10] and selects the text, since the test expects exactly that.

The edge cases the keys refuse are a leading sign, an exponent in either case, and a decimal point where only integers are allowed. Position box 3 only takes input when Z alignment option 3 is chosen, so the test clicks that option first. The spar dialog gets the same treatment: its number-invalid branch moves into a shared RefuserNombre so the paste refusal and the Enter path match.

The test opens the cut window on a wing and activates it. For each box and pasted text it clears the recorded dialogs, selects all, sets the clipboard and presses Ctrl+V. It then checks for exactly one box carrying Messages[10] and Titres[10], and that the selected text is still what was shown. Pressing Return must raise no second box, and ParametresDecoupe4X must equal the snapshot taken beforehand.